Both result models, the large-file one and the duplicate one, keep their own copies of the same removal-round bookkeeping. Each has a pending count and removed and kept tallies, and each has the reset-when-idle logic written out by hand. I want this tracking defined once and shared by both models, so the rule for when a round starts and finishes cannot drift between them.

Today LargeResultModel and DupScanResultModel each hold three ints: m_removalsPending, m_removedInRound and m_keptInRound. In requestRemoval each model zeroes the two tallies when nothing is pending and then adds the job count to pending. In applyRemoval each result decrements pending and bumps removed or kept. When pending reaches zero the model emits removalFinished with the two tallies. The two copies match today, but they are duplicated, and a fix to one could easily miss the other.

I'll add a small RemovalRound struct to common/SearchResultSupport.h. It holds pending, removed and kept, plus an add(n) method that does the reset-if-idle and then the increment. Both headers include that header, replace the three fields with m_removals, and keep removalsPending() returning m_removals.pending, so callers don't change. I'm leaving the decrement and the tallies as plain field access in applyRemoval instead of adding more methods. Each model's loop already handles the per-result branching in its own way, and hiding just the increment adds little. The part worth sharing is the reset rule inside add. The main edge case is a second request arriving while a round is still in flight: it must keep the existing tallies rather than reset them. A test should pin that down, and also check that removalFinished carries both batches' counts once pending hits zero.